Choosing a class encoding currently works only for numeric target columns. A database table whose target column holds text labels, such as "yes"/"no" or "true"/"false", cannot be used for classification. Such text targets should work just as they do for numbers, so that databases with labelled outcomes can be trained on directly.

Right now DatabaseDataset::distinctTargets returns a vector of doubles. It runs the distinct-targets query and converts each cell with doubleOf, so a text value either fails to convert or loses its identity before the encoding choice ever sees it. The encoding chooser is being reworked to take the raw distinct values as strings. It will parse the ones that look numeric with the shared field-number parser, and it will treat the rest as labels: true/false on their own, any other pair with --positive. So the database side has to hand back texts, and the CSV engine's distinctTargets probably needs the same shape.

I'll change the return type here and in the header to std::vector<std::string> and push row[0].c_str() unchanged. I'm not converting or trimming here, so both sources feed the chooser the same kind of value. A NULL cell probably gives an empty string, and the chooser will then treat it as non-numeric. That needs a look. A test should check that a table with a text target gives its labels back verbatim, and that a numeric target still gives texts that parse to the same numbers.